Tests that answer modal dialogs each have their own ad hoc way of doing it: a zero-delay timer that pokes at the active modal widget, or a scan of top-level widgets. This is scattered and fragile. The tests should all drive modals through one shared helper, so the tests read the same way and behave reliably.

Right now operatorShowsTheBoxAndReturnsThePressedId queues a QTimer::singleShot(0, ...). Inside it, it casts QApplication::activeModalWidget() to QMessageBox and calls QVERIFY on the result. The timer fires once, on the next pass of the event loop, so it assumes the box is already up by then. A QVERIFY inside the timer lambda only returns from that lambda. It does not fail the test function cleanly. Other tests use the same pattern, or a local WhenModal from a sibling modal_driver.h, and the result-font test walks topLevelWidgets.

I want every test to use the shared test::ModalDriver from support/ui/modal_driver.h. Here I create one ModalDriver before the press lambda. Then press registers a handler by the name "QMessageBox" and static_casts the QWidget& it is given. Once this file no longer uses QTimer, I can drop the include. A test should still record caption, text, icon and button count from the box and return the pressed id. I should probably check that the driver matches a class name like "QMessageBox" as well as object names like "measFileSheet".